A `tools/list` request that passes a `cursor` of JSON null should be refused with the same -32602 "complete catalog fits in one response; omit cursor" error as any other cursor. The catalogue never has a second page, so presence alone must be the criterion. The refusal should also be covered by tests.

The test `ProtocolErrorsComeBeforeAnyArgumentIsLookedAt` pairs requests with expected error codes and messages. It already checks that `tools/list` with an empty-string cursor is refused with -32602 and the catalogue message. A null cursor is the likely gap. Handlers often read an optional field by testing whether it is null rather than whether the key exists, and that would let `{"cursor": null}` through as if no cursor had been sent. The rule I want is that the key's presence alone is refused, whatever its value. The handler, which lives elsewhere, probably needs a look so that it checks whether the key is present and not whether the value is null.

For the test, I add a `{"cursor", nullptr}` case right after the empty-string one and a matching `{-32602, catalogue}` entry at the same position in `expected`. The two arrays are matched by position, so the counts and order have to stay aligned. A short comment on the case explains that null is refused too, because there is never a second page.